Every material point update in the continuum material runs the full general path, even when the point is a plain isotropic elastic point of a three-dimensional law: no yield surface, hardening, creep, damage, user or hyperelastic law, plane stress or plane frame. For models made mostly of such points, this costs much more than it needs to. We want these points to be updated much more cheaply. The results must stay bit-for-bit identical: the same stress, tangent, state copies, stress pass count and error checks. We also still need a way to force the general path, so the two can be compared.

Today updateContinuumMaterial takes every point through the whole sequence. It reads the Young's modulus and Poisson's ratio through firstPropertyValue and judges them with elasticConstantsProblem on every call. It fills C, Cp and H (81 values each), copies the thread_local IsotropicTensorCache tensor into a local C, and runs the yield, creep and damage steps. At step 13 it builds the 6 x 6 tangent by adding H plus Cp into s.tangent through nested symmetric-index loops. For a plain elastic isotropic point almost all of this is dead weight. H stays zero, there are no return passes, and the stress is just C contracted with the elastic strain.

My plan is to move the body into an internal updatePoint(state, elasticShortcut). The public updateContinuumMaterial passes true, and a new updateContinuumMaterialGeneral passes false so tests can compare the two. When the shortcut's guard holds, I fetch the cached law and set the fields the general path would leave. Those are: yieldValue set to kNoYieldValue, equivalent plastic strain, back stress, creep strain and damage carried over from the old state. Then I run StressEvaluation once with kZeroTensor, taking thermal handling and stressForm as they are. The alternative is a separate closed-form stress routine for this case. I'd rather keep StressEvaluation, because reusing it keeps the thermal branch and the pass count exactly as they are now.

Bit-identity drives the details. The general tangent is s.tangent += H + Cp. I believe s.tangent starts at zero before step 13, but that needs a look. If it does, each entry comes out as +0 + (+0 + C). The cache therefore precomputes the tangent in that exact form when the law is built, and the shortcut copies it. In the same way, the written-out isotropic contraction keeps each sum starting at 0.0 and adds terms in ascending column order, matching the general loop over the non-zero terms. I only take that branch when tensorTerms confirms the exact pattern: three normal columns on the normal rows, and the ij/ji pair on each shear row. A law with nu equal to 0 has zeros off the diagonal. It fails the check and falls back to the loop. The paired load/store copies in evaluate only do subtraction entry by entry, so they give the same results in the same order. Entry 8 is handled on its own. I also want to check that the -0 versus +0 cases of the general path still match.

The validation of E and nu has to stay. I'll put it in isotropicConstants and skip it only when the thread's cache already holds those exact values, since the cache only ever stores constants that passed. The general isotropic branch uses the same helper. The cache lookup itself becomes isotropicTensorOf around threadIsotropicTensor, so both paths share one thread_local. When s.normal is null, the shortcut passes a fixed normal of (0, 0, 1). I need to confirm that the general path's normal gives the same three-dimensional law in that case.

The guard has to exclude everything that could make the general path differ. That covers a user law or user plasticity, creep law codes, hyperelastic kinds, thickness iteration, plane-local frames, anisotropic stress, creep, von Mises, isotropic or kinematic hardening, Mohr-Coulomb and the damage group. I still need to check that nothing else in the general path writes state that the shortcut skips, for example other per-point outputs. The header needs the new general entry point declared, and the code needs the double_pair helpers. Step 13 can also use a constexpr source table in place of the four nested loops.

Tests should run both entry points on the same isotropic elastic points and compare stress, tangent, strains, stressPasses and the carried-over state bit for bit. They should cover thermal points under both stress forms, a nu of 0 that misses the pattern, E and nu changing from point to point so the cache is rebuilt, and the fatal error for bad constants on the shortcut path.